When a material's lot is changed in the serum definition dialog, archiving the results measured on the old lot can take a while, and the user gets no sign that work is going on. While this runs, a busy cursor should show. If an archive fails, the error should appear only after the busy state ends, and the material should keep its old lot.

Today ConfirmLotChange loops over every analyte in using_ and every level up to std::min(LevelCount, MaxLevels). Each matching level that holds data goes through ArchiveLevel. The try/catch sits inside the inner loop. On an exception it shows the error at once and returns, so the lot stays. No cursor change wraps any of this. I want a TWaitCursor around the whole archiving loop. Its scope has to close before any message box, so the user does not look at an error dialog under an hourglass. So I move the try outside both loops, catch into a QString failure, and let the wait scope end. Only then, if failure is not empty, do I call ShowError and return before the lot is changed. Stopping at the first failure stays as it is. The other dialogs get the same treatment: the erase path in TWinSerumByAnal collects its failures, and SortClick switches from manual override/restore to the same guard.

The test should force ArchiveLevel to throw. A stray archive file whose name cannot be numbered, such as QCabcdef.qca, should make the lot change stop. It should then check three things: the exact error text, that the material still has lot A1, and that the analyte still holds both series.